The compression and decompression pipelines have nowhere in the viewer record to keep worker threads from one frame to the next, and a repack conversion has nowhere to keep a decoded frame's block records and Y/Cb/Cr planes. Threads probably get rebuilt per frame and repacking cannot reuse decoded data. The record should hold both, and tearing it down must stop the workers before the buffers they read are freed.

TWnd today holds the per-frame state the pipelines carry across calls, such as playbackRate, legacyFlags and keyframeCounter, but nothing for worker threads and nothing for a repack conversion's intermediate frame. The new stream decoder takes a conversion value of 2 meaning "keep the decoded records and planes for repacking", and it runs several streams in parallel with a sync object. So the record needs an owner for a thread pool and a buffer for that frame. I'll add a small polymorphic WorkerPool with only a virtual destructor, whose contract is that destroying it stops and joins its threads. The record holds compressionPool and decompressionPool as unique_ptr, so the pipelines can put their own pool types behind it without this header knowing about threads. TWnd::destroy then resets both pools before frameBuffer, copyBuffer and planes, because workers may still be reading those.

For repack I'm adding a nested RepackFrame. It holds a TrackedBuffer plus the width, height, blockSize, chromaStep and mode. Its layout is 9 bytes per block first, then three planes of (width+32)×(height+32). blocks() rounds up in both directions, returns 0 when blockSize is 0, and uses 64-bit products so large pictures don't overflow. Tests should pin down the plane offsets, and check that blocks() handles partial edge blocks and a zero block size. Tests should also confirm that destroy() joins the pools before freeing the buffers.